The FAQ page's structured data puts each answer's full rendered HTML into the JSON-LD `acceptedAnswer` text. That includes `pre`/`code` blocks, tables, task-list checkboxes, comments, highlighting spans and attributes such as `class` or `tabindex`. Rich-result consumers accept only a small set of plain tags, so answers with code, tables or raw markup can be rejected or shown badly. The JSON should carry a reduced form of each answer: permitted tags without attributes, links keeping only their address, and the text of everything else. The visible page should stay unchanged, syntax highlighting included.

Today `HtmlPage::structuredData` builds each Question entry by calling `answerHtml(k, level)` and passing that string straight to `appendJsonString`. When `keep` is set, the same string is moved into `m_rendered[k]` for reuse in the page body. So the JSON gets exactly what the reader sees: `<pre tabindex="0"><code>` with `hl-` spans, `<table>`, `<input>` checkboxes from task lists, and probably the comments the CommonMark renderer leaves in place of raw HTML. Rich-result validators accept a short list of tags, roughly headings, paragraphs, breaks, lists, links and simple emphasis. Everything else in the answer is noise to them at best.

I want a standalone filter, `richResultHtml`, in its own header under formats/export. The page code and the test can both reach it there. I prefer this to teaching `answerHtml` a second rendering mode. That function serves the page, and the filtered copy is a property of the JSON only. A post-pass over finished HTML keeps the two outputs from drifting. In `structuredData`, in the `keep` branch, I filter the copy that goes into JSON and still move the unfiltered `html` into `m_rendered`, so the page keeps its highlighting. I should also check what the non-`keep` branch feeds into the JSON.

The filter walks the string and handles tags itself, so the details matter. Allowed tags keep their name but lose every attribute. `a` is the exception: it keeps `href`, and an `a` without one, such as `<a name="n">`, becomes a bare `<a>`. Disallowed tags vanish and their text stays. A few get structure so text doesn't run together: `pre` becomes `p`, `code` disappears, `tr` becomes `p`, and each closing `th`/`td` leaves a space. A `>` inside a single- or double-quoted attribute value must not end the tag. Comments are dropped, and an unclosed `<!--` swallows the rest. A tag that never closes, like `<code class="x`, is dropped to the end rather than emitted half-formed. Case needs care too: `<P>` and `<EM>` must come out as lowercase allowed tags.

Other parts stay as they are. `appendJsonString` still does the escaping, which is why the page test sees `\u003c` forms. The include goes into the page source. The new function needs a declaration the test can call as `::richResultHtml`.

The tests should pin down both levels. A data-driven `richResultHtml` test covers attribute stripping with uppercase input, `a` keeping only `href`, quoted `>`, comments closed and unclosed, an unterminated tag, and the pre/code/table mapping with its exact spacing. A `pageFaults` row with a CommonMark answer then checks the real JSON. It should hold a heading kept as `h3`, a table flattened to a paragraph, a task item without its checkbox, raw HTML reduced to text, and code as a plain paragraph. It must contain no `\u003cpre`, `\u003ccode`, `\u003ctable`, `\u003cinput`, `\u003c!--`, `tabindex` or `\u003cspan`. The visible page must still contain `<span class="hl-t">int</span>`.